The main window has no room to show a lesson's transcript next to the playing video. Users want a transcript pane down the right side of the movie area, with the video fitting into the space that is left. The pane should never take more than half the area, and when it is hidden the video gets the full width back.

Today MainWindowLayout::compute fits the movie into the whole movie area, r wide and a high, through getMovieBounds. It places nothing beside it. I am adding a transcriptWidth field to State, 0 while the pane is hidden. I clamp it to between 0 and r / 2, so a wide pane can never squeeze the video to nothing. The movie is then fitted into r minus that clamped width, and the pane is placed at r minus the width, across the full height a. The moviePanel placement itself keeps its bounds. I chose this over shrinking the whole panel, which would also move the controls and search results that lean on it. When the width is 0 I don't place the pane at all, so a hidden pane keeps whatever bounds it had.

MainWindow has to attach the pane at ComponentPaths::transcriptPane and feed its width into getLayoutState. The new test checks three things in a 1200-wide window with the left panel shown. First, the pane sits at 893 − 360 with the movie fitted into the remaining width. Second, at width 700 the pane is capped at half of 700 − 307. Third, with width 0 no placement names the pane.